After a run, the Wine pipe test server reports how many reports it served and how many replies it sent. It does not say how long the program under test takes to come back after each reply. That per-exchange latency shows how much time the program, together with the Wine server between the processes, spends on each round trip. It is needed to judge how slow the exchanges are. The summary line should include the average turnaround in microseconds.

Today serveOnce calls engine_.sendDue with the current time and a send callback that writes to every open pipe instance. onRead takes a timestamp from sim::uhid::Clock::now() inline when it hands an incoming report to engine_.onOutput. Neither point records anything, so there is no link between a reply going out and the next report coming in. I'll mark the moment a reply is actually sent, using an optional time point. To know whether anything was sent, sendDue needs to report it through a new out-parameter, and that change to the engine still has to be made. I'll set the mark only when sentAny is true, because setting it on every pass would count idle loops. On the next successful read I'll add the elapsed time to a running total, bump a counter and clear the mark. Reusing that same now for onOutput keeps both measurements on one clock reading.

A read that fails closes the instance before the mark is used, so the mark stays for the next good read. If several replies go out before a report arrives, the latest send overwrites the mark, so the measurement runs from the most recent reply. meanTurnaround has to return zero when nothing was measured, so it never divides by zero. A test should check that a reply followed by a report counts one turnaround, and that a report with no reply before it counts none.